A single run can fill the trace log without limit. A page that keeps changing its address or reloading makes a fresh browser note every time, and one line built from a long address or reply can be huge. Because only the last few MB of the log are kept, such a run pushes out the earlier runs and even its own beginning. I want each run's share of the log bounded. Warnings and errors should still be written for a while after ordinary lines stop. Every run must still end with its end marker. Repeated page notes should collapse into one note per kind and a count at the end.

Today WriteLine takes LogLock, closes any pending LogPlain piece with " !" and appends the line. Log and LogCode both go through it, and LogPlain appends its piece directly. None of them counts what the run has written. The only bound is LogKeepBytes, which limits how much of an old log is read back at start. A runaway run is therefore not stopped. It only pushes older material out of that window, including the start of the previous run and possibly its own. On the browser side, NoteOnce keys its set on kind plus the current URL and clears the set once it passes 200 entries. A page that rewrites its address every few milliseconds makes every call a new key, so it logs without end.

I'll keep a per-run tally under LogLock and reset it in LogBegin and in SetLogFile, since another file means another run. LogBegin seeds the count with the begin marker's length. There are two limits, both below LogKeepBytes, so the next start can read the whole run back. Up to RunCap every kind is written. Between RunCap and RunCeiling only important lines get in: ltWarning, ltError, or message codes of 256 and up. Past the ceiling nothing is written. Each limit is announced once with its own warning line. A single hard stop would be simpler, but then the warnings and errors that explain why a run went wrong would be lost. I also considered trimming the file mid-run, but that would throw away earlier runs, which is exactly what the limit should protect.

LogEnd writes past every limit. Those lines are few, and a run without its end marker would look like a crash. Before the marker, LogEnd reports how many page notes were left out, if there were any. The admission check reserves a few bytes beyond the line itself: 6 in WriteLine for the line end and a pending " !", and 4 in LogPlain for its eventual close. LogPlain only sets LogLineOpen when its piece is admitted, so a rejected piece never leaves a dangling "! ".

Any line text longer than 64 KB is cut, with "..." appended, so that a single address can't spend the run's budget at once. The cut steps back over UTF-8 continuation bytes so it never splits a character. Page notes move out of the browser into the logger as LogPageNote. Each kind is noted once per run, and at most 64 kinds are kept apart. Everything else is only counted. Once per run rather than once per page is deliberate: a page that reloads itself is a new page every time. NoteOnce then just forwards, the FNoted member goes, and the suffix becomes "(said once for the run)". LogPageNote calls WriteLine while already holding LogLock. I need to check that TCriticalSection is recursive, as it probably is.

LogFile now returns a copy taken under the lock instead of a reference, because SetLogFile can change the name from another thread. SetLogRunLimits lets tests shrink the limits, and it clamps the ceiling to at least the cap.

Tests should pin down several things. The cap and ceiling messages each appear exactly once. The bytes before the cap line stay within the cap and come close to it. Between the two limits only warning, error and code lines appear. The run's total stays near the ceiling. The end marker is still last, and an ordinary trace piece still closes as "! 0 !". A page note appears once, and the left-out count appears at the end. A browser test with an endless note loop should show one note for the run and a count at its end.